A new AVX2 GOST engine is being added for x86-64 machines that have AVX2 but not AVX-512 VBMI. The benchmark suite has no way to measure it. It times the automatically chosen engine, the portable engine and libgcrypt, and nothing else. I want the AVX2 engine's ECB throughput reported next to the others at the same message size, so we can see what machines without the best engine actually get. On a processor that lacks the engine, that benchmark should be skipped with a clear reason instead of crashing or reporting nonsense.

BM_GostEcb_Portable has GostEngine::kPortable hard-coded in its GostEcbWith call. Everything else in it would be the same for any engine: the static GostTables built from kGcryptDefaultSbox, the key from BenchKey, the buffer from BenchData(EcbBytes(range)), and the bytes-processed accounting. Copying the whole function to make an AVX2 version would duplicate that setup. I would rather make the engine a parameter of one function and register it twice with BENCHMARK_CAPTURE, once for kPortable and once for kAvx2.

I keep the registered name "BM_GostEcb/ours_portable" by passing it through ->Name, so existing results still compare. The new entry is named "BM_GostEcb/ours_avx2". Both use Arg(1500), like the other ECB benchmarks.

The portable engine always runs, but AVX2 may be missing on the host, or on non-x86 builds where the vector engines are not compiled in. So the function first asks GostEngineAvailable(engine). If the engine is unavailable, it calls SkipWithError and returns before entering the timing loop. The message should say the processor lacks the engine. Because this check lives in the shared function, the portable capture passes through it too, harmlessly.

I am not adding an AVX-512 capture here. BM_GostEcb_Ours probably already picks it where it exists, though that choice is worth a check. Correctness of the new engine belongs to the test suite, not to the benchmarks. Its Engines() list is being extended to include kAvx2 when it is available, so each engine gets checked against the reference cipher there.